The limits file and the settings file are both plain "key=value" text with comment lines, but each one splits lines, trims blanks and comments, and rewrites a single entry in its own private code. The two copies have already drifted in small ways, and any fix has to be made twice. I want both readers and both single-entry rewriters to rely on one shared handling of this line format. Every visible behaviour should stay as it is: parsed values, problem line numbers, which lines a rewrite replaces or drops, and where a new line goes.

Today the limits code has its own Trim, a SplitLine that skips blank and '#' lines and splits at the first '=', and a ForEachLine template that hands each LF-free line to a callback with a 1-based number. ParseLimits and WithLimits use these, and ParseValue trims each comma field with the same Trim. The settings code has another identical Trim and runs the same loop inline twice, in ParseSettings and WithSetting. Both Trims treat only space, tab and CR as blank, so a CRLF file already reads cleanly in both. I plan to move this into one shared header and call it from both places: a trim, a line walker, a reader that gives back a key, a value and whether an '=' was there, and a rewriter that takes a match predicate and a replacement line.

The one real difference between the copies is lines without '='. SplitLine accepts them with an empty value, so ParseLimits sees a bare "7" or "foo" and can report it as a problem. ParseSettings skips them, and WithSetting only matches keys followed by '='. The shared reader therefore has to report whether it found '=' and leave the decision to each caller. The settings side checks hasEquals both when parsing and in its rewrite predicate. The limits side ignores it, so a bare channel number still counts as that channel's line and still gets replaced or dropped. I considered having the reader reject lines without '=', but that would quietly change which limits lines produce problems, so the flag is the better fit.

Both rewriters follow the same pattern. The first matching line becomes the new line, later matches are dropped, every other line is copied with an LF added, and if nothing matched the new line is appended. An empty value or empty limits means no new line is written, so every match is removed. I plan to have the shared rewriter take an empty replacement string to mean "remove only". Each caller then builds either the full "key=value" text or an empty string. I need to make sure the shared version keeps the old details: every copied line ends in LF even if the input had no final newline, comment and blank lines pass through untouched, and the replacement sits at the first match's position rather than at the end.

Beyond the two files, the new header and its source need to be added to the build, and the file-local Trim in both places goes away. The settings file keeps EqualsNoCase, since key case-folding applies only there. The limits file keeps LineChannel, whose strict whole-number check still does the matching. The header probably needs to include optional and string_view.

Tests should pin the behaviour that could slip. ParseLimits should still report problems with the same 1-based line numbers, including for a line without '='. ParseSettings should still ignore such a line. WithLimits with empty limits should remove every line for that channel, including a bare "N" line. With duplicates, the first line should be replaced and the rest dropped. A missing channel or key should be appended at the end. Input without a trailing newline should come back with one. For WithSetting, key matching should stay case-insensitive, and a bare key without '=' should be left alone.